Several source files no longer match the project's formatting style. In the world and status-bar fault checkers, some lines run past the column limit: the long RULE conditions, the fly position and course checks, and the gauge-bar ternary in statusBarFault. Other files have drifted too, in include order, switch-case indentation and how short functions are laid out. This makes diffs noisy and reviews harder. I want the whole tree brought back into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The fault checker builds its message through the RULE macro. Each rule takes a boolean condition, a label string and a value to report. Several of these calls are long: the "counts" rule, the "splats in phase" rule, and the two per-fly rules ("place of fly" and "course of fly") inside the loop over flyLevel. They sit on one line and overflow the width the project's formatter allows. statusBarFault has the same problem. It packs the whole `w.borderLine + 194 <= 416 ? barFault("gauge", ...) : ""` expression, including its double casts of the gauge, into a single declaration line.

The cause is probably that these lines were written or edited by hand without running the formatter. The drift is not limited to this file. A test's key list is hand-packed, include order is wrong in a replay test, and the status-bar switch has its case labels at the wrong indentation. There is also a short `pixelAt` body that the style would keep on one line, and a `for` header that is split where it need not be.

I could rewrap only the worst lines by hand. However, the inconsistencies run in both directions: some lines must be split, while others should be joined. Hand edits would likely drift again. Running the formatter over every affected file gives one canonical result, and a later format check could then hold it. So I apply the formatter's output as is and don't argue with its choices. That means the reported value, and in the "course of fly" rule the label with it, moves onto a continuation line where the condition fills the first one, and the ternary in statusBarFault breaks at the `?` and `:` with aligned operands.

The main care point is that this must be layout only. RULE is a macro, so wrapping its arguments across lines has to leave every token and argument boundary exactly as before. The conditions in the fly rules are unchanged, including the strict `< 7.0f` on speed and the inclusive bounds. The "counts" rule still checks `bestKills >= 20` and `bestKills >= killCount`. The string literals must not be split or altered, and that includes the long expected-trace substring in the replay test. The comments also stay put, such as "a 1 to 192 pixel bar" and the note about the border-line bar being drawn last. Reordering includes could in principle expose a missing include, so the build has to be checked after sorting.

No new test is needed for behaviour, because nothing observable changes. The existing replay, trace-order and fault-checker tests should pass untouched, and that is the real evidence that the reformat was purely cosmetic. The useful addition would be a formatting check in the build or review flow, so the tree stays in the formatter's shape.